Several test files each define their own nearly identical helpers for comparing vectors and quaternions within a tolerance. These cover float vectors, double vectors, Bullet vectors and quaternions. I want one shared set of comparison helpers that every test uses, so the copies stop drifting apart and new tests don't add more.

Right now the camera test defines expectVecNear for Vec3f and expectQuatNear for Quatf locally, each as a run of EXPECT_NEAR calls, one per component. The math, geometry, anemone, spline and physics tests carry the same bodies. The physics tests compare btVector3 through x(), y() and z(). The spline test uses Vec3d with a double tolerance. The model test utility header has an inline Vec3f version in namespace thalorin. I plan to move these into one support header with overloads under thalorin::test, then pull them in with using-declarations. That way the call sites keep their current unqualified names and no test body has to change.

Overloads, not a template, fit here, because btVector3 exposes accessors while the reef vectors expose fields. The shared header must offer the Vec3f, Vec3d, btVector3 and Quatf forms, and keep the double tolerance for Vec3d. I also have to delete the inline copy in the model utility header. Otherwise the tests that include it could hit an ambiguous call. Every file that used that copy needs the new include and using-declaration.